When a name server answers slowly from a small socket (for example, it reads about 200 queries a second from a socket that holds 8), the query pace's first window of 100 overruns it. The pacer then treats that early burst loss as the link's normal loss at that rate. As a result it never settles: it keeps asking roughly nine queries for every answer and floods a server that only needed slower asking. The pace after an early overrun should follow the answers that actually came back, near the server's own rate. Genuine link loss should still be learned as before.

Today `endRound` works out the round's lost share and the average rate its queries went out at. If the loss grew, it calls `cutDown`. Whether or not it cut, it then calls `remember(rate, outcomes, lost)` and sets `linkLoss_` from `lostAtOrBelow(rate)`. The header comment says the rate is taken up by the share the link loses at any rate, so remembered loss raises the pace. The trouble is the opening rounds. The pace starts at 1,000 a second with a window of 100. Against a server that drains 200 a second from an 8-slot socket, nearly all of the first burst is dropped. That loss is recorded as what the link loses at that rate. Later rounds then look like loss that has not grown, so they cut nothing, and the inflated link loss keeps the rate high.

A round's loss before any cut has set the rate from the answers says nothing about the link. It is only the opening pace overrunning the server. So I will track whether a cut has ever set `rate_` from `answerRate`, with a flag set inside `cutDown` where that happens. A round that cuts while the flag is still false is not remembered. I prefer this to simply shrinking `kFirstWindow`. The window has to stay useful for fast servers, and addresses that never answer must not hold all of it. Ignoring every early loss would also be wrong: a round that does not cut is still real evidence and is still remembered. In `cutDown` I also want the span to be clamped to the first answer in the rate-limit case too, not only otherwise, so an early cut never averages answers over time before any came.

This changes the retry behaviour when answers are too few to set a rate; one answer is below the least samples. Each whole-loss round is then judged like the first and cuts, doubling the retry each time. After 100 ms answers, one lost round gives 600 ms, two give 1200 ms and three give 2400 ms. Before, three rounds stopped at 600 ms. The existing retry cases and their comment need to say so.

For the test, `askFor10s` should take the queue size and the step per answer as parameters, keeping 256 and 200 µs as defaults, and should report how many queries it asked. A new case with a queue of 8, a 5 ms step and no link loss should pin down two things. At least 1,800 of the 2,000 possible answers come back, and no more than one and a half queries are asked per answer.